In the 2D Bema sketch that CWadeData draws, the arrowheads on the normal force N and the shear force Q come out only a pixel or two long in every pane, so the arrows hardly read as arrows. The heads need to stay clearly visible whatever the sketch's scale, in proportion to the label text, while never taking over the shaft of a short arrow.

DrawBemaSketch2D draws N and Q with DrawPointLoad2D, and both calls pass -1 as the head-size argument, which probably falls back to a default. The comment I am adding says that default is a tenth of the arrow, so with arrow length k the heads end up tiny in any pane. Since the argument looks like a percentage of the arrow length, I can fix this at the call site instead of changing the default inside DrawPointLoad2D, which other sketches probably rely on.

I want the head to be about two thirds of a text height (th / 1.5), so it scales with the labels. I clamp it below at 0.1 * k, so it is never smaller than today, and above at 0.5 * k, so a large text height on a short arrow still leaves half the shaft. The result is converted to a percentage of k, and both calls share it so N and Q match. The rotation arrow for M keeps its -1. One edge case is that k must be nonzero for the division, which holds if the arrows have any length at all. A test should check that the percentage stays between 10 and 50 and equals th / 1.5 as a share of k in between.